Rendering each control's style still builds a throwaway string for every colour: converting a colour to its "#rrggbb" CSS text formats into a buffer and returns it. This runs for every control on every page. Colours should be written straight into the style being built, with the same output.

Today ColorToCss returns a std::string. It returns an empty string for clNone or any negative colour. Otherwise it snprintf's "#%02x%02x%02x" from the low, middle and high bytes, so red comes from the low byte. The rendering side is moving to append-in-place: the box style, the font style and the tag opening now write into the page buffer directly. So I want a colour writer that appends to a caller's string. I'll add AppendColorCss(out, color). It keeps the same clNone and negative guard and appends nothing in that case. ColorToCss stays as a thin wrapper so existing callers keep working.

Inside, I'll drop snprintf and emit seven characters from a lowercase hex table. Each byte gives its high nibble then its low nibble, in the order low byte, middle byte, high byte. That matches the old lowercase %02x output exactly. The header needs the declaration. A test should check that clNone and negative values leave out unchanged, that a known colour such as clCream gives the same text as before, and that appending keeps any existing content.